A finished download is never checked against any digest, so a corrupted or swapped file is only noticed once it is opened. Users want to give an expected checksum, and the server's own whole-file digest should be honoured as well. The finished file should be compared against both, and both should survive a restart.

Today the part downloader records only the validators from each answer: ETag, Last-Modified and the answer URL. Anything a server says about the whole file's digest is dropped, so the join has nothing to compare the finished file against. The download record probably gains the user's Checksum and a ServerDigest, and the join hashes the joined file with OpenSSL. For that, each part downloader has to keep the digest from its last answer that was the whole file. I add an optional TChecksum next to the validators, with a setter kept private beside SetValidators and a public ServerDigest() getter. An empty optional means the answer carried no digest. Answers for a byte range describe only part of the file, so their digest must not be kept.

The code that parses the response headers still needs a look. It has to call the setter, and the owner has to copy the first digest it sees into the record, not later ones. On a re-download the stored digest must be cleared, since the new file's digest comes with its answer. The record must also save and read both keys, with a malformed value read as none. Tests should pin the round trip, the rejection of malformed values, and the clearing on re-download.